Screenshot file names are recognised from the Flameshot and ksnip naming patterns, but some real names are missed. When a pattern has an unknown conversion and the tool writes it out with a line break in it, the name no longer matches. Patterns that contain characters beyond the Basic Multilingual Plane, such as emoji, also fail, both after a `%` in Flameshot and anywhere in ksnip. Every name the tool actually writes for a pattern should be recognised, and names it would not write should still be rejected, so that no screenshot is missed.

`wholeName` anchors the built expression and adds the optional taken-name suffix and `.png`, with no pattern options. Any piece that stands for free text, such as ksnip's `anyText` for an unknown `$X`, probably uses `.`. By default `.` does not match a line break, so a name like `07\nx.png` for `$h$X` fails. That probably also covers Flameshot's unknown conversions that strftime writes out as they stand, like `%\n`. Setting `DotMatchesEverythingOption` once in `wholeName` fixes every caller. Escaping or special-casing newlines in each place would be more work and easier to miss.

Characters beyond the BMP are surrogate pairs in a QString, and both parsers walk the text one QChar at a time. In `flameshotFileNames`, a `%` before such a character hands only the high surrogate to `flameshotConversion`, which splits the pair. strftime writes a `%` before a non-ASCII character literally, just as it does a trailing `%`. So I send `%` to the literal whenever the next unit is 0x80 or above. The following character then joins the same literal run, and both halves of the pair stay together. `ksnipFileNames` has the same fault in a different form: it escapes each QChar on its own with `QRegularExpression::escape(QString(text[i]))`, so a lone surrogate gets escaped apart from its partner. I collect the text between fields into a `literal` string instead and escape it as one run. A small lambda flushes that run before each field's expression, and one last call flushes it after the loop. `std::exchange` empties the run, so `<utility>` may need including. The `#` run still jumps straight to `lastHash` and emits the digit count, and the flush comes first there too.

The tests should cover both kinds of input. For line breaks: Flameshot `a%\nb` and `a%\r%qb` matching themselves, and ksnip `$h$X` matching `07\nx.png`. For surrogates: Flameshot `📷%📷%H` should accept `📷%📷07.png` and reject `📷%📷x.png`. A ksnip pattern with emoji around `$h` and a `#` run should match as well.